Reading a key's values waits on a busy store separately for each lock it meets. While another process keeps writing, one read can therefore stall far longer than the intended timeout. A read should wait for locks only until one fixed moment, however many times it has to wait, and then fail with a lock violation. Callers need a bounded answer.

Today the database wrapper has a single open overload, and it calls sqlite3_busy_timeout with a millisecond count. Every wait for another connection's lock then gets that full budget again. A read transaction that hits a lock more than once can add those waits together, with no overall limit. I want a second open overload that takes a steady_clock deadline, stores it in a member and installs a custom busy handler. The busy handler has to be a static callback because SQLite calls it through a plain function pointer, and the Database instance goes in as its user pointer. The handler returns 0 once now has reached the deadline. Otherwise it sleeps for 10 ms, or for less if the deadline is closer, and returns 1 so that SQLite tries again. I use steady_clock so that changes to the wall clock cannot stretch or shorten the wait.

I keep the millisecond overload for writers. The deadline-less read can turn its timeout into a deadline and call the new read. A deadline that has already passed has to give up at once and not sleep. A test should hold a write lock from a second connection and check two things: that the read fails with LockViolation, and that it returns close to the deadline, not a multiple of it.